Loading an input file copies every byte twice: it is read into a 64 KiB stack buffer and then appended to the output string. Large inputs should load straight into their destination with one copy and no big stack buffer, keeping the current size limit, error results and byte-order-mark stripping.

Right now read_file reserves st.st_size bytes and loops with fread into a local buffer of 1 << 16 chars. Each chunk is appended to text after checking that text.size() + n stays within kInputLimit. The reserve avoids reallocations, but every byte still passes through the stack buffer. I want to size the string first and fread directly into &text[used]. I size it to st.st_size + 1 so that a file whose size matches fstat hits end-of-file inside the buffer it already has, with no extra growth. If the file grows after fstat, or fstat failed and st stayed zeroed, the loop extends the string by kBlock whenever it is full. A final resize(used) trims the slack and handles files that shrank.

Some details need care. The limit check now runs after each read (used > kInputLimit) rather than before appending, but it still rejects the same sizes. On too_large the string is left holding partial or oversized data. I should check that callers ignore text in that case. resize zero-fills, which costs far less than the copy it removes. The ferror check and BOM erase stay as they are. Tests should cover an empty file, a file of exactly the stat size, content equality for a file larger than one block, a file at kInputLimit and one byte over it, and BOM stripping.